The simulator cannot yet feed test code with data from VEXT cameras. Reading input from a VEXT system fails with "not implemented". The test control call that sets a VEXT film length only records a number and bumps a generation counter. Tests need a VEXT system that can actually hold a recorded film, and its frames must be readable through the normal input calls. Tests also need to force the awkward VEXT conditions: no data ever ready, a fixed transfer status, and stop commands that get ignored. Finally, in deterministic mode a test must be able to get the exact image it should expect for a given frame index, so it can check decoding end to end.

Today OvSimSetRecordedFrames looks up the system and rejects anything that is not VEXT. It does not check that the system is initialised. It then writes recordedFrames and increments configGeneration, and nothing puts frames into memory. The data path in the input code refuses VEXT outright. Once that path serves VEXT parts from the system's frame queue, setting the film has to produce real frames in the current settings. That should go through a shared helper, here vextSetFilm, rather than poking fields directly. The header says setting the film also ends a running recording or live ring, so the helper is the right place to keep that consistent.

The same guard is needed in several entry points: the system must be VEXT and it must be initialised. I'll fold that into a local vextSystemAt that fails with kErrNotImplemented or kErrNotInitialised. Requiring initialisation is new, and it makes sense because a film lives in the memory of a running system.

The three mode setters (no data, forced status, stuck input) are global sim modes. They follow the pattern of the existing setters: take the library mutex and write into simModes(). OvSimReset should restore them, and the header says it does, so its implementation still needs a look. Stuck input has one edge case. When it is turned off, any stop that was ignored in the meantime must be forgotten, so I clear vext.stopIgnored on every system via forEachSystem. If I don't, status would stay at 7 after the mode ends.

OvSimExpectedVextFrame needs deterministic mode, or the images aren't reproducible. It resolves the index through vextFrameAt, which covers both the film and the current live ring, and fails with kErrOutOfRange when the frame isn't there. It checks that the buffer holds width times height samples. It then renders with the same renderSamplesInto call, at 10 bits, that the packing code uses. Each sample is shifted left by 6 to match the documented decoded format.

Tests should pin down the following:
- The input path decodes exactly what this call returns, including the GRBG mosaic.
- Out-of-range indices and short buffers fail.
- Non-deterministic mode is rejected.
- Setting a film on an uninitialised system fails.
- A stop works again after stuck input is turned off.